The ordered store and load helpers for the shared-memory records exist twice today: once private to the segment code and once in a separate header used by the command-line shm tool. The two copies can drift apart. There should be one shared definition used by both, so that the firmware writers and the tool observe the same ordering rules for payload and flag.

Right now the segment code keeps its own anonymous-namespace publish and observe templates, which wrap std::atomic_ref with release stores and acquire loads. The vyrshm tool uses its own publish from vyrtools through shmflag.h. Both exist to write the payload first and the valid flag last, so any difference between them quietly weakens that guarantee on one side. The firmware already has vyrutil.h as the internal header for shared mechanisms, so I'm moving the two templates into namespace vyr there and bringing them into each file with using-declarations. A new standalone header would only recreate the duplication I'm removing. The callers in the file, publishText and the writers, keep their unqualified calls.

I'm also dropping <atomic> from the segment code, because vyrutil.h now includes it. The tool switches to vyr::publish. Whether shmflag.h still has other users, and whether it can be deleted, still needs a look. A test should pin down that a reader seeing the flag also sees the full payload, in both the library path and the tool path.